The LSP transcript test builds its own shell command to launch `zentrel lsp`. It changes into the work directory, clears ZENTREL_PROFILE, redirects stdin and stderr, and reads stdout through popen. It then decodes the exit status itself with the POSIX wait macros. Other app tests launch the binary through a shared helper, so this test repeats that plumbing and depends on <sys/wait.h> directly. The test should start the executable, collect its output, error text and exit status the same way the other tests do, without its own process-handling code. This keeps the suites consistent and in one place.

Right now AnswersAsExpected builds a command string by hand. It quotes the work directory and ZENTREL_EXE, prefixes `env -u ZENTREL_PROFILE`, appends each substituted argument, and redirects stdin from `in.bin` and stderr to `err.txt` in the scratch directory. It then popens that command, reads stdout in 4096-byte chunks, and pcloses. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and reads stderr back from the file. None of this is specific to LSP transcripts. It is the same launch-and-capture work that apps_testing::RunZentrel is probably meant to handle. That helper takes the working directory, a scratch directory, the argument list and an extra redirection, and returns a Result with status, out and err.

So I replace the whole block with one call to RunZentrel(work, scratch.Path(), args, "<" + quoted in.bin path). The stdin redirection is the only part particular to this test, and it goes in as the extra shell fragment. With no raw wait status left in this file, the <sys/wait.h> include goes too. I should still check that RunZentrel clears ZENTREL_PROFILE and maps abnormal termination to a value that cannot be mistaken for a real exit code, as the old -1 did. If it doesn't, transcripts that expect a nonzero exit_status could pass or fail for the wrong reason.

The rest stays as it is. The expected status still defaults to 0 unless exit_status exists, and the frames are still compared pairwise up to the longer of the two lists, with "<nothing>" filling the gaps. The failure messages now take result.err, and the frames are read from result.out. The existing transcript folders are the test. Every one should pass unchanged, including any with a nonzero exit_status, because that proves status and stderr reach the test through the helper.